Skinned forms leave bare size grips (the little resize handles in a window's corner) in the platform's default look. Every other control on the form follows the active skin. These grips should follow it too. When the skin changes, they should be repainted with the new one. When the form's painters are released, they should be released as well. As things stand, the grip stands out as unskinned in every skin, which makes the otherwise consistent skinned window look broken.

When a container is skinned, `TSkinForm::SkinControls` walks it and then dispatches the form's windowed children to `TSkinControl` painters. These painters are keyed by `TControl`. A bare `QSizeGrip` window is not a `TControl`, so nothing ever reaches it. `ReApply` only refreshes `FPainters`, and `FreeAllPainters` only detaches and drops those. I want a separate collection of size-box painters, `TSkinSizer`, held in `FSizeBoxes`. Forcing grips into the `TControl` painter path would need a fake control, so keeping them separate is cleaner. After `DispatchChildren`, a new dispatch step looks for `QSizeGrip` children under the form's handle. It only does this when the form exists and its handle is allocated.

Dispatch can run more than once, since `SkinControls` is called per container. So it has to skip grips that already have a painter, which I check by comparing each sizer's `Window()` with the grip. Before that, it drops sizers whose `Window()` has become null, because the grip was destroyed. The `IsSizeBox(grip)` test decides whether a grip qualifies. Its exact rule still needs a look, since I only want bare grips and not ones that belong to some other painted control. `ReApply` calls `SkinChanged()` on every sizer, and `FreeAllPainters` clears the list.

The header needs a forward declaration of `TSkinSizer` and the member. It also needs a `SizeBoxes()` accessor so tests can reach the sizers, and the `SkinControls` comment should be updated. A test should place a grip on a form, skin it, and check three things: exactly one sizer exists after repeated dispatches, a destroyed grip's sizer is pruned, and reapplying or freeing behaves.